The function definitions in the Qt file dialog wrapper put their opening brace on a line of its own. Other files in the project are moving to a single formatting style. This file should follow the same brace placement so the code reads uniformly and formatter runs leave it unchanged.

In this file, run, QtFileDialogs::getOpenFileName and QtFileDialogs::getSaveFileName each end their signature and then open the body with a brace on the next line. The files being reformatted alongside it put that brace at the end of the signature line, the way inline accessors are already written. They also fold a long declaration onto one line and realign trailing comments, so the project is probably settling on a formatter configuration that this file does not yet match.

The change is whitespace only. The signatures and bodies keep their current form, so run still builds the QFileDialog with the active window and the request title. The two public wrappers still pass AcceptOpen and AcceptSave. I will not hand-pick other style tweaks here, because running the formatter keeps everything consistent. There is no behaviour to test. The check is that the file compiles and that the formatter reports nothing left to change.